Today the way a table's vector graphs are built (exact or diversified) comes only from the process-wide default (QUELMAR_GRAPH_BUILD). Operators want to choose it per table and have that choice kept across restarts. The table-wide HNSW graph, the DiskANN graph and the per-segment graphs should all follow the table's choice. When the choice changes, no existing graph should end up mixing the two kinds of build.

At present TableCorpus has no notion of a build mode. refresh_graph calls HnswIndex::build and extend with no mode, so every graph uses whatever the process default is. rebuild_segment_hnsw does the same, and restore from snapshot does too. Incremental extension depends on hnsw_built_below_, diskann_built_below_ and segments_built_below_, which record the id each graph was built up to. That is the risk: if the mode changes and a graph is then extended, its earlier nodes were wired one way and its later nodes another. So I'll keep an optional per-table setting that falls back to default_graph_build(), and also record the build the current graphs were made with. A shared current_graph_build() compares the two. When they differ it resets all three built_below markers, so the next refresh rebuilds wholesale instead of extending.

Every entry point has to call it: refresh_graph, rebuild_diskann (which reuses the table graph when hnsw_built_below_ equals next_id_), and rebuild_segment_hnsw. I'll pass the mode through to build and extend. An explicit setting that matches the default is treated the same as no setting, since the comparison is on the resolved value.

On the storage side, the manifest gains an optional graph_build string. A setter validates it against "exact" or "diversified". restore_graphs applies the setting before loading, and uses it for the DiskANN snapshot build. An unreadable manifest falls back to the default.

Tests should cover several things. Changing the mode between two rebuilds should produce the same graph as a fresh build in the new mode. Extending in an unchanged mode should still be incremental. The setting should survive a manifest round-trip.